The benchmarks and fuzzers each carry their own near-identical do-nothing host class under different names. Every change to the host interface means editing all of these copies. There should be one shared silent host that all unattended runs can use.

Each harness defines its own IHost stub: SilentHost here in qb::bench, QuietHost or NullHost elsewhere. Most of them show nothing, confirm everything and have no clipboard or text dialog. I'll put a single SilentHost into core/host.h, next to IHost, and include that header wherever a stub now lives. Code in qb::bench still finds SilentHost unqualified, because lookup reaches the enclosing qb namespace, so the uses in this file stay as they are. Code in anonymous namespaces needs qb::SilentHost unless it already has using namespace qb.

Two copies are not plain stubs. One benchmark's ShowMessage prints to stderr. The macro fuzzer's host keeps a clipboard that starts with "c1\r\nc2\r\n". Moving them onto SilentHost drops the printing and leaves paste with nothing to read, so I need to check that this is acceptable for each. A build of every bench and fuzz target should show that no copy is left behind.